When this device deletes a row and the delete is still waiting in the outbox, a pull that arrives before the upload can bring the row back. It does this with an older remote version. The delete should count as a local tombstone right away. Versions older than it should stay out. Versions written after it should still win, and the queued delete should still be sent.

Right now `planRemoteChange` only looks at `readTombstone`. A local delete leaves no tombstone until it has been uploaded. So an incoming upsert is compared against nothing and is applied, even when its `updated_at` is older than the delete. That resurrects the row here. The delete then reaches the cloud, and devices disagree. The convergence property fails for this reason, probably seed 2. I'll read the most recent pending delete for the row from `sync_outbox`, filtered on entity_table, entity_id and op = 'delete', and take the later of its `changed_at` and any tombstone. Both the upsert check and the remote-delete check will use that one time.

I don't want to write a tombstone at delete time. That would change what the outbox and the upload path expect. Reading the outbox leaves those paths as they are. The comparison stays `>=`, so equal times still favour the delete. The outbox is read once per change, so it needs a lookup index. I'll create it before applying remote changes and at engine start, and `applyRemoteChanges` must make sure it exists. The test should check three things: an older upsert is skipped while the delete is pending, a newer one is applied, and the outbox count stays the same.